When the view is created and the MIDI output cannot be opened (for example, a record output spec with no file name), the program should warn the user and then close itself instead of running on with no usable output. Today nothing in the view tests checks this behaviour, and the tests have no way to see whether the frame was asked to close. I want a test that pins down both outcomes: the output opens quietly, or a warning appears and the program closes.

The test frame, MeasureBarFrame, is a CFrameWnd. For now it only hands out the recording scroll and label controls through its lookup by IDC_MEASURE_SCROLL and IDC_MEASURE_LABEL. The view probably closes the program by sending WM_SYSCOMMAND with SC_CLOSE to its parent frame after the warning box, but the frame keeps no record of what it was sent. So I will override WindowProc so that it stores the wParam of every WM_SYSCOMMAND in a sysCommands vector and then passes the message on to CFrameWnd::WindowProc, which leaves the normal handling unchanged. Doing it this way means the test needs no close hook inside the view itself.

The new ViewTest case goes in the play-commands test file and loops over a "null" spec and an empty "record:" spec. It checks that LoadFrame still succeeds in both cases. It then checks that the device is open only when it should be, and that the player's view is set to the active view on success and to nullptr on failure. It also checks that exactly one warning-icon message box is shown on failure. Finally, it checks that sysCommands is empty on success and holds exactly one SC_CLOSE on failure. That last check needs a vector include.